An OBJ mesh file ("v x y z" vertex lines followed by "f" face lines) is detected as a fault segment list because its lines look like segment lines. It should not be taken for a segment list, and the input format should come out unknown.

Today LooksLikeSegmentList skips a leading "#" header line. It then requires up to four lines to pass IsSegmentLine, and accepts the file once at least two have passed. An OBJ "v 0 0 1" line has the shape of a segment line, so the first four lines of a small mesh are enough to classify it. Real fault files have a rhythm the check ignores: a start line whose marker is a letter (S), then an end line whose marker is a blank. I'll require that alternation by position. Even-numbered lines, counted from the first line after any header, must start with a letter. Odd-numbered lines must start with a space or tab. Three "v" lines in a row fail on the second.

Matching on "v" or "f" would be narrower and would miss other letter-led formats. Demanding exactly 'S' may be stricter than needed, so I only require a letter, as the comment puts it. I index line[0], so I need to confirm that IsSegmentLine rejects empty lines first. The detector's file gets <cctype>. The new test case feeds OBJ content with an "obj" extension and expects kUnknown. This assumes the point-list and other detectors also reject it, which still needs a look. The existing segment-list cases, with and without the header, must keep passing.